The attribute model and everything that calls it spell out long double for BP values and coefficients. This ties the whole calculator to one platform-dependent floating type. The model's numeric type should be named once, in one place, so it can be changed or checked later without editing every caller. The benchmark file should use that same type, so it measures the arithmetic the engine really runs.

The benchmark samples BP sets and runs the levelled forward model with a coefficient from ObtainCoef. It also times TextLength on a value that keeps changing. Each of these declares its locals as long double. The model functions themselves (SeriesFactor, ObtainCoef, ObtainedBp, WildBp, LevelledBp) are switching to a shared Extended alias in model/extended.h. If the benchmark kept long double, it would keep compiling while Extended equals long double. It would quietly stop matching the engine once the alias points anywhere else. So the benchmark includes the new header and declares f and v as Extended.

I leave the literals such as 1.0L, 0.2L and 37.1L as long double literals. That is fine while Extended is long double, but it probably needs another look if the alias ever becomes a class type. The same swap is needed in the solver, the driver modes, the tests, and the mp temporary in ReadObtainedStats. Tests should pin down that the forward-model outputs stay bit-for-bit the same. The existing stat-matching tests already cover that.